Today the options file is always read from and written to the game folder. That breaks when the game is installed somewhere the player cannot write to. The options should live in the player's own configuration folder when the game is installed that way. They should still sit beside the game when it is run portably, and the records file panel should start in the player's records folder.

At present the header declares SETTINGS_FILE as "Korvanu.ini" and a free settingsPath() taking no arguments. So the settings location is fixed, and every reader and writer funnels through one place that cannot know whether this is a portable or an installed game. The game now carries a Locations value in Game, filled from files/paths.h, which decides where sounds, settings and records live. I want settingsPath to take the Game and return a const reference into those locations rather than compute a path itself. That keeps a single source of truth. The file name constant moves to files/paths.h, and the header includes it so existing users of SETTINGS_FILE still compile.

Every caller of settingsPath() must be updated to pass the Game, and since it now returns a reference, nobody should keep it beyond the Game's life. Tests should pin down two cases: settingsPath returns the configuration-folder path when the locations say so, and the game-folder path otherwise. Reading a missing file should still fall back to the defaults.